The bench tests are flaky on a loaded machine, and some of them can hang. Their waits are short and fixed (two, three, five or ten seconds), so a slow run fails even though nothing is wrong. A scripted test whose loop under test never returns after the last scripted step blocks forever and reports nothing. Drawing the ball window sometimes sends its drag too early, and then the wait never ends. I want these tests to give a busy machine generous room and to pass reliably. When something really goes wrong, they should fail with a clear message instead of hanging.

Today `Script` ticks a timer and adds `kTickMs` to `elapsed_` on every tick. When a step is ready it acts. Once `elapsed_` passes `timeoutMs` while steps remain, it reports that the step never became ready and runs the rescue. That leaves two problems. The budget counts from the script's start, not from the last step, so a long script on a slow machine can run out even though every step makes progress. Worse, once the last step has acted, nothing watches any more. If the loop under test ignores the final action, the click that started it never returns, and the test blocks for good.

My fix is to count `waited_` since the start or since the last step acted, and to reset it each time a step fires. The script also needs to know whether the loop under test is still running. I give it a `run()` that takes the starting action, sets `running_`, calls it, then clears the flag and stops the timer. With that in place, the rescue stays armed after the last step for as long as the loop has not returned. The failure message then tells the two cases apart: a step that never became ready, or a loop that did not return after the last step. A `rescued_` flag makes sure the rescue runs only once. Without it, a rescue that fails to end the loop would fire again on every tick and pile up failures. Because the time-out counts ticks rather than wall time, a machine that delays the ticks gets more time, not less.

I considered a wall-clock deadline around the start call instead. That gives nothing to hook a rescue into while the nested loop runs, and the timer is already the thing that runs inside it. Using `run()` keeps the rescue on that same timer. One edge case: a script driven without `run()` still behaves as before after its last step, because `running_` stays false and no rescue fires. Every caller should therefore move to `run()`, including the upright, close-during-loop, window and continuous-radii tests.

The ball-window race is a separate cause. `drawBallWindow` currently waits for `loopRunning()` and an answered message, then for no active modal widget, and then drags. None of those conditions means the picture control has armed its by-mouse wait. A drag sent before that point goes to the idle control, and the wait never ends. The only reliable signal is the control's interaction flag being 1. I reach it through `TKamPicMouseProbe`, which currently lives inside the mouse fixture header, so it has to move into a header of its own that both fixtures can include. I wrap the check as `byMouseWaitArmed()` and use it as the ready-condition for drawing the disc window, and together with an answered message for the ball window.

The short fixed waits go too. I add one `kPatienceMs` of 20000 for things a passing run sees almost at once: the LED test passing, the form closing, fields picking up another program's values, sliders, and the print message box. A wait that long costs nothing when the run passes. Along the same lines, the mouse fixture's safety time-out grows to twenty seconds, and the live-procedure helper's default becomes thirty seconds. The frame-count test there should bound calls by how long live was actually on, not by a fixed 60.

For checks, the scripted tests should still finish with `finished()` true and their loop ended. A deliberately unreturned loop should produce the "did not return" failure rather than hanging. The ball-window drag should land on the first try.